The sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Some long calls are wrapped early and others run long. One lambda callback is broken across lines while others stay inline. Includes are out of alphabetical order. The code should be brought to one uniform style across the project, so reviews and diffs show real changes rather than formatting noise.

In this file the helper Text is a one-line body. The QMetaObject::invokeMethod call in KeepRunningGame keeps its lambda and Qt::QueuedConnection on one line. The commitDataRequest connection, which only calls KeepNow, is spread over three lines. The same inconsistencies run through the other sources: one-line getters like shownText, progressPosition and toolbarButton, parameter lists wrapped at a narrower width than elsewhere, and an include block with ostream placed before filesystem.

I apply one formatter configuration to the whole tree rather than fix spots by hand, so the result is reproducible. Under it, function bodies always open on their own line, even an empty one like THilfsForm2::reject. Short lambdas that fit the line width collapse onto it. Calls taking a lambda argument before a trailing argument break after the open parenthesis, as with invokeMethod here and FolderBrowser elsewhere. Includes get sorted. This is purely layout and behaviour must not change. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports nothing further when rerun.